The catalogue never loads on networks that drop the echo probe but still carry HTTP, which is common behind firewalls. Today a silent probe skips the fetch of the catalogue entirely. The probe's answer should be only a hint, so the catalogue is always fetched. When a fetch brings no list, the user should see the failure message. The last good catalogue's rows should still be listed when one is stored.

Right now `load_catalogue` calls `fetch(site_url + "/config.txt")` only when `probe()` returns true. A network that swallows the echo therefore never asks for the catalogue, even though HTTP would get through. The failure text is also tied to `update_catalogue_files` returning nullopt. That means a failed fetch with a stored "config.ini" shows the old rows and says nothing, while a failed probe with no stored file fails without ever trying. I'll keep calling `probe()` as before but ignore its answer, and always fetch. The header comment for `load_catalogue` should say plainly that the echo is not a gate.

The failure text has to track whether this fetch brought a list, not whether any list exists. `update_catalogue_files` already computes whether "configbak.ini" holds a list. I'll expose that through an optional `bool* fetched_list` out-parameter that defaults to nullptr, so other callers stay as they are. This seems simpler than changing the return type. `load_catalogue` then shows the failure when that flag is false, and still fills rows from "config.ini" whenever names come back. So the result can be `filled` with the failure text shown as well.

Tests should pin three things. An unanswered echo still fetches once and fills without any failure text. The existing no-answer, no-stored-catalogue test now expects one fetch. An empty fetch, whatever the echo answers, lists the kept catalogue, shows the failure text, and leaves "config.ini" untouched.